The file-writing code that goes through a temporary file and a rename exists twice. It lives once inside the transfer writer in the sim code and once as a private copy in another file. The aim is one shared routine that any caller can use for atomic whole-file writes. That stops the two copies from drifting apart.

Right now WriteTransferFile does two jobs at once. It streams transfer.header and each of transfer.lines, each followed by CR LF, into a file named path plus ".tmp" plus the pid. It then renames that file over path, and on failure it removes the temp file and calls s.Fail. Another file keeps a local WriteFileAtomically that does the same temp, flush, check and rename steps, just for a plain string. I want to move that general form into this file and declare it in the header, and then delete the local copy. I could instead make the existing function take a generic writer callback, but callers already build strings, so passing the content as a string is simpler.

WriteTransferFile becomes a thin wrapper. It builds the header and lines with CR LF into one string and hands it to the shared routine. The bytes and the error messages should stay identical. A test should check CR LF framing, including when there are zero lines. It should also check that an unwritable path leaves no temp file behind.